When a recipient is written as a display name with an address in angle brackets and the name is in double quotes, splitting it keeps the name's backslash escapes. For example, "Bob \"the Builder\"" <bob@example.com> comes back with a name of Bob \"the Builder\" instead of Bob "the Builder". The name should come back the way it reads, with quotes and escapes removed as the standard for quoted names intends.

Right now splitAddress finds the angle brackets and trims the text before them. If that name starts and ends with a double quote, it cuts off the outer quotes and returns the rest unchanged. Any backslash pairs inside, such as \" or \\, stay in the name. That is wrong for an RFC 5322 quoted-string, where a backslash only makes the next character literal. I'll move this into a small helper, unquoted, in the file's anonymous helpers. It returns an unquoted name as it is. For a quoted name it copies the inside and, on a backslash, drops it and keeps the next character. Doing this during the copy is better than a find-and-replace, because a string replace would get \\\" wrong.

The edge case is a backslash just before the closing quote. My loop only skips the backslash when another inner character follows (i + 2 < size), so a trailing lone backslash is kept rather than eating the closing quote. A name of exactly "" becomes empty. Tests should cover escaped quotes, an escaped backslash, a plain quoted name, an unquoted name, and the trailing-backslash case.